The SMTP/FTP/MQTT server settings dialog accepts server names, user names and passwords that the logger cannot store. A pasted tab, a line break, another control character, or a character outside Western European text (Windows-1252) gets through. The dialog should refuse such a text on OK. The message should name the field and say what the logger cannot store, the dialog should stay open with focus on that field, and nothing should be sent. That includes switching MQTT off. Text the logger already holds should still pass unchanged, as the configuration pages already do at Send.

Right now OK on the server dialog runs a fixed series of checks: retry count, retry minutes, password match, required server name, then port range. The dialog test pins that order through its case table. None of these checks looks at what characters a text holds. A name like "smtp\texample.org" or a user name with "\r\n" goes through, and so does a character such as "\xC5\x81" that Windows-1252 has no slot for. The configuration pages already refuse code-page misses at Send, and they now also refuse tabs and line breaks, with messages like "System page, Unit Name: the logger cannot store a tab; use only printable characters of Western European text (Windows-1252)." The server dialog should say the same thing in the same words.

I plan to add a rule next to RefuseServerAccount in the server settings logic, RefuseServerTexts(kind, edited, opened). It walks server name, user name and password in that order and returns the first ServerRefusal, titled "Configuration Error" and prefixed with the field label ("Server Name", "User Name", "Password"). The wording should come from the same checker the configuration pages use rather than a second copy, so the two stay identical. Control characters get named: a tab, a line break, or "a control character (U+001B)". A code-page miss quotes the character. The check only runs on fields the kind asks for. MQTT ('F') asks for no user name or password, so only its server name is checked. A text equal to what was opened passes, because the logger already holds it.

The dialog then calls the new rule inside its OK sequence. My cases go after the required-name check and before the port checks. The password case sets the verify field to the same value so the mismatch check doesn't fire first. The mixed MQTT case needs the server name refused before the MQTT-disable request goes out. So in the disabling table, "a tab in the server name" must send nothing and leave the dialog open.

The tests need to cover each kind, each field and each bad text. They also need to show that MQTT ignores the account fields and that a held text passes. Accented Western text such as "café", "José" and "€" must pass. When several fields are bad, the first one in order gets the refusal. An end-to-end test should confirm no kCfSet request goes out and that the logger state bytes stay unchanged until the mended texts are sent.